This file keeps state that belongs to a single moment in file-scope globals. There is a file-wide Z for the opponent's experience award, which the monster reader and the searcher also fill in. There is also a namespace-level OKEA that holds the drop draw between calls. Tests, fuzz targets and tools run many visits in one process, and leftovers like these carry over from one visit to the next. The wanted result is that a drop draw lives only for the moment it is used. Z should have one owner in the shared game state, so that resetting the world really resets it.

Right now this file defines `double Z = 0` at file scope. It also keeps `int OKEA` in its anonymous namespace, and FINDO assigns the drop draw there. Nothing else reads that draw after FINDO, so it can simply be a const local where it is drawn. Z is different, because the monster reader writes it and the searcher then restores the chosen record's award into it. So Z should be declared once in the state header, next to OPP, with a short comment, and defined wherever the other state globals live. It probably also needs resetting in RESETSTATE, which is worth checking. The same cleanup applies to the OKEA copies in gambling and the battle, and to ROLL, AMOUNT and RD, which all become locals.

While I'm here, the `statistic` helper builds an array of pointers into a given hero on every call just to bump one stat. A constexpr table of pointers-to-member does the same job, and LEVELUPDATE can then write `hero.*kLevelStatistics[Random(6)] += 1`. I keep the order strength, intelligence, luck, dexterity, constitution, charisma so that a given draw raises the same stat as before. The new CHARACTERISTIC table in the header uses the town's on-screen numbering, which puts dexterity before luck, so I won't reuse it here. A test should seed Random and check that a level-up raises the same statistic as before. It should also check that a FINDO drop at each OKEA band gives the same item, and that Z starts at 0 after a world reset.